When several hosts are watched, the system journal only receives events from the main session. The other hosts' events never reach it. Even for the main host, a line gives no hint of which host it came from. Anyone reading `journalctl` history on a multi-host setup cannot tell which host raised a given event. Every host's events should reach the journal, and each line should carry its host's name. With a single host, entries should look exactly as they do today, with no name.

Today `SetJournal` only stores the pointer. Wiring events into the journal happens outside the window through `SendEventsToJournal(window_->Session(), journal_)`, the way the soak harness does it. That covers the main session only. Hosts added later through `AddHost` are never connected, and `JournalEntry` has no notion of a host. Connection notes also go through a `NoteConnection` that doesn't know which monitor they came from.

I want the window to own this. `SetJournal` should walk the host list and hook up each monitor, and `AddHost` should hook up newcomers. A guard on `journalNames_` keeps a monitor from being connected twice. Each hook gets a shared, mutex-protected name holder that the lambda reads on every event. It has to be mutable because the name depends on whether several hosts are watched. `ShowHostCount` updates every holder whenever the count changes, and `MatchHosts` drops the holder of a removed host. Freezing the name at connect time would be simpler, but it would leave the first host's lines unnamed after a second host appears. `SystemJournal::Send` prefixes the message with the host and adds a host field only when the name is non-empty, so one-host output stays as before. Connection notes pick up the monitor so they can be named too.

The test should pin three things. An event sent while only one host exists arrives with an empty host. After a second host is watched, events from both the main sim and the further sim arrive named, as "Here" and "Host 2". It locks around the collected names because entries may come in from other threads.